Sound fades on streamed Vorbis players currently follow the effect tick counter. A menu fade resets that counter and then drives it forward, so any sound fade running at the same moment gets disturbed. Sound fades should advance only with game time, so that menu fades leave them alone.

At present CVorbisPlayer::FadeStep times its steps from EffectTicks(), which reads clock_->effectTicks. That counter is shared with menu fades, and a menu fade can restart it from zero and then run it on. The elapsed time is taken as an absolute difference, so a jump back to zero looks like a large gap and can fire a step, and ticks added by the menu fade then keep stepping the sound fade. I will read gameTicks instead and rename the accessor to FadeTicks, because the old name would no longer say what it returns. I am keeping the absolute difference as it is.

Tests that drive fades by bumping effectTicks now have to bump gameTicks. That covers the player's fade tests and, in this file, the SetUp seed and the fade-out-all loop in SoundChannelTableTest. A new player test should run a fade partway, reset effectTicks to zero and advance it several times with short sleeps in between. It then checks the fade has not moved, and that one step of gameTicks moves it on.